The command line's import subcommand validates `--rate` and `--bits` against its own private lists, which it builds from the recorder's format tables. The conversion code also decides which rates and word lengths a converted project can have. A GUI that picks a project format for converted sources would have to build these lists a third time. There should be one authoritative list of project rates and word lengths that every front end checks against, so they cannot drift apart.

Right now CommandLine.cpp has two file-local helpers. `ExportableRates` walks `kRateFormats` and keeps the `hz` of each entry marked `exportable`. `RecorderWordLengths` collects every `bits` from `kWordLengthFormats`. `DefineImport` feeds these to `CLI::IsMember` for `--rate` and `--bits`, and they are the only reason the file includes recorder/Formats.h. The import conversion module is the natural owner of "what formats a conversion can produce," because it already has `DefaultRate` and `DefaultBits`. The File->MO page will probably need the same lists to fill its format choices. So I will move both helpers into the convert module as `convert::ProjectRates` and `convert::ProjectWordLengths`, keep their logic exactly the same, declare them in ImportConversion.h with a comment tying them to exportable recorder formats, and have the CLI include that header in place of Formats.h.

I won't add a new helper to the recorder formats header. That would still leave each front end deciding on its own that only exportable rates count, and that is the rule I want stated once. The order follows the tables, so the CLI's accepted values don't change. The help strings still list 32000, 44100 or 48000 and 16, 20 or 24 as literal text, so they won't follow any change to the tables. That is worth noting but stays out of scope. Tests should check that `--rate 88200` is still rejected, since that rate can be imported but is not exportable, and that 48000 and 24 are still accepted.